A tiny damaged PNG can make the loader allocate huge amounts of memory. A fuzzer found an 87-byte file with an ancillary chunk whose length field claims about 1.9 GB, and libpng allocates that much before it notices the file is short. Loading such files should fail quickly, with modest memory. The damaged-files test should cover this case.

In DecodeBody, the only limit I set on libpng is png_set_user_limits with kDibMaxSide, which bounds width and height. Chunk lengths come straight from the file, so a gAMA-then-garbage file whose second chunk header after gAMA reads 0x73737373 gets libpng to allocate that buffer for an ancillary chunk before the read fails. I'll set a ceiling with png_set_chunk_malloc_max rather than pre-scanning chunk headers myself. libpng already refuses a chunk above that size, and image data is streamed, so IDAT is unaffected. A named constant of 32 MB is well above what real ICC profiles, text or EXIF need. The fuzzing build quiets CRC errors, and that doesn't interfere with this limit, since the length is checked before the data is read.

For the test, I'll add the fuzzer's bytes to DamagedFilesGiveNothing as "chunk claiming 1.9 GB". The test pins down that the load yields nothing. It also keeps the case in the suite, so a regression would probably show up as a big allocation under sanitizers or a memory limit.